The HTML export tests are hard to read and maintain. Every expected table is written as a long vertical list of separate line literals, so one case fills dozens of lines. The header row and the empty comment cell are copied into nearly every test. Several tiny tests check neighbouring behaviour of the same split logic. I want the suite rewritten so that each expected table reads as one compact piece of text, the repeated parts are written once, and related cases sit together. The tests must still check the same export behaviour, and a failure should still point clearly at the wrong line.

Most tests now build an ExportDocument with BuildHtmlTable and compare it to a vector made by the Lines helper, which converts every UTF-8 literal with Sj. The output itself is fine. What hurts is how the tests are written: AllColumnsInOrder and OtherSongsRepeatTheHeaderAndGoOnNumbering each run to about thirty formatted lines, and the header entries "<tr>", "<td>No</td>", "<td>曲名</td>", "<td>コメント</td>", "</tr>" are retyped in almost every case. OneCell also returns a one-element document, so its callers have to wrap the expected cell in Lines as well.

I will keep a helper that returns the raw document, named Document, for OneCell and the one test that indexes into it (the comment-escaping test). Table will then return the entries joined into one string with "|" after each entry. An expected table becomes a single string literal that still shows every line boundary. A length mismatch and a wrong entry both show up in one readable diff. I could have kept the vectors and only factored out the header vector, but concatenating vectors is clumsy, and checking a suffix or searching the output would still need iterator arithmetic or std::count. With a string I can use ends_with and find. The separator has to be a character no entry contains. None of the expected cells use "|", so it is safe here.

One detail matters for correctness. The expected text is written in UTF-8 and run through Sj once for the whole joined string, while the actual entries are converted one by one. Because "|" is ASCII, converting the whole string should give the same bytes as converting each piece and joining them. That lets kBareHeader and a BareRow(no, name) builder stay in UTF-8 and compose freely before the single conversion. OneCell becomes a plain lookup of entry 12, with the comment on why 12 kept. It returns an SjisString, so LevelCell and RateCell compare it with Sj(c.cell). GradeCell compares with c.cell directly, which is probably right only if those cells are plain ASCII or already converted. I need to check the case table before relying on that.

Next I fold the small tests together. The empty-category check joins the bare-table test. The four split tests become one OtherSongsAfterTheCountedTop test that builds the counted part once. That test covers the empty "非対象曲" table when other songs are not wanted, the repeated header with numbering carried on to 2, the exactly-counted case via ends_with, and the rate-of-zero cases via find returning npos. The no-other-songs case changes shape: it uses two rows with a counted top of 1 instead of three rows with 2. The behaviour it pins is the same, an empty trailing table with no header.

Some things are lost or reduced. The per-case streamed message on LevelCell goes, because the cell text already appears in the failure output. The test for exactly the counted top now checks the tail as a string suffix rather than the last ten entries. These are not strictly equivalent, because "|" terminates every entry but precedes none, so the suffix could start partway through an entry.

The rewrite should keep asserting what the old tests asserted. That covers the full column order and header names, the bare layout with a blank comment cell, a header-only table for an empty category, and the split into counted and other songs with continued numbering. It also covers the header repeated even when no other songs remain, and that a zero rate stops output after the split. The algorithm include used for std::count is probably no longer needed once nothing calls it, so I will check and drop it.